The huge-ball test only checks that a ball two billion pixels across leaves the whole surface white over 50 ticks. That is a weak check. A plain white surface also passes if the ball is never drawn at all, and nothing looks at where the ball moves each tick. Nothing tests a huge ball whose edge actually crosses the visible surface either. I want the huge-ball tests to compare the canvas pixel for pixel with what the drawing rules allow for the two discs of each tick. I also want a case where the huge disc's side and its fill are visible and must be exactly right.

Right now AHugeBallPaintsOnlyTheSurface calls Timer3Timer fifty times and then asserts that every canvas pixel is clWhite. The comment explains why: the box starts near the surface's corner, and the surface only sees a corner of the box that lies outside the disc. But the assertion never ties the result to the discs that were drawn. It would pass just as well if Timer3Timer skipped drawing, drew the wrong box, or moved the ball by some other step.

I want to replay each tick in a SurfaceModel of the 670 by 632 white surface. Before the tick I record unit.X and unit.Z. After it I add an ellipse in the old box with a white brush and one in the new box with a yellow brush, both with a black pen. The new box uses the ball's position after the tick. The ball size is 2000000000 and the starting coordinates are small, so X plus the size still fits in 32 bits. I also assert that each step in X is exactly plus or minus 15, which pins down the movement. ASSERT_TRUE on decidesEveryPixel makes sure the rules leave no pixel open here, so matches is a real pixel-for-pixel check and not a loose one. In this case every visible pixel is clear of the disc, so it stays white.

The other gap is a huge disc that really does reach into the surface. I place the ball so that its box's right side lands on column 414 and its middle rows on 300 and 301: X is 415 minus two billion and Z is 301 minus one billion. I set DX to -15 and DZ to 15 and run one tick. At that scale the curve stays within a tiny fraction of a pixel of the box side across all 632 rows, which lie within the 331 rows from the middle where that holds. So each row ends in the box's last column, and that column is the outline. The expected picture is therefore exact. Yellow fills columns 0 to 398. Column 399 is black as the new outline. Columns 400 to 413 are white from the old disc's brush. Column 414 is black as the old outline.

After the tick DX should be 15, probably because the ball has reached the left edge and bounced. I should check that this matches how Timer3Timer handles bounces.